The control tool only accepts its login password as a command-line value. The value is wiped from argv after parsing, but it still reaches the command line and is briefly visible. Users want to supply the password from a file or from standard input instead. Bad files should be refused with a clear one-line message. Scripts that read the usage text must see no change.

Today parseControlArgs copies --ControlPassword and then overwrites it in argv. The password still has to travel on the command line, though, so it can show up before the wipe and in shell history. I want a --ControlPasswordFile option that takes a path, or "-" for standard input, and puts its slot next to controlPassword in ControlArgs. The path itself is no secret, so it is not wiped and stays visible. Once every argument has been consumed, the file's first line goes into controlPassword under the same 256 limit as --ControlPassword, so the existing login code needs no change. Giving both options is a usage error and goes through printUsage. A refused file, such as one readable by others, one too long, a symlink or a fifo, ends with status 1 and one line that names the file and the rule.

The usage text is read by scripts, so the new option is listed only on a terminal, the way --version already is. I am turning that special case into a general terminal-only marker on the option rows. The header comments for parseControlArgs and printUsage need updating to say this. The missing-required hint should name both ways of giving the password. Tests should check that the file's first line becomes the password and that the path stays in argv, plus each refusal message with its full standard error.